Opening the panel for deleting old appointments in the agenda does not handle a failed database read. If the old appointments cannot be read, the panel opens looking as if there were nothing to delete. The user should instead be told that the old appointments could not be read, and the panel should not be left open with an empty list that looks like "none".

Today `AbrirBorrar` opens `PicBorrar` and fills it straight from `citasAntiguas`, then disables `LstCitas` and makes the boxes read-only. Because `citasAntiguas` is changing to return a `DbRead<QList<CitaListada>>`, this call has to check that result. It can no longer treat a read failure the same as an empty list. The other agenda callers (`MarcarDias`, `CargarCitasDia`, `MostrarCita`) get the same treatment through `AvisarLecturaFallida`, so I use that helper here too, with the text "las citas antiguas", and include its header.

When the read fails, I close `PicBorrar` again and return early. I do this instead of leaving the panel open and empty, because an empty purge panel would wrongly suggest there is nothing old to delete. Returning before `LstCitas->setEnabled(false)` and `ponerCajasSoloLectura(true)` leaves the form usable rather than stuck in purge mode. A test should force `ListSorted` to fail and then check three things: the panel ends up closed, the warning is shown, and the list stays enabled.